The keyboard-focus test around the modal dialog carries leftovers: it includes headers it seems no longer to use. The comment on clicking the main window also describes the XWayland pointer oddly. I want the dead includes gone and the comment to say plainly what the pointer does, so readers aren't misled.

The test includes QScreen and the standard functional header. As far as I can tell, nothing in the file still uses a screen handle or a std::function: the click target comes from kMonitor and a fixed offset. I still need to check the whole file for any QScreen or std::function use before dropping them, and then make sure it builds without them. If some use turns up, that include stays. The remaining Qt includes are untouched.

The comment above ClickMainWindow explains why the click is only sent on X11 and nothing is checked. The reason is that the window manager gives the focus to the dialog the clicked window holds and XWayland keeps reporting the pointer at the origin. The wording "at the origin wherever mutter moved it" reads as if the position were arbitrary. I'll reword it to say the reported pointer stays at the origin after mutter has moved it. That keeps the same claim and the same conclusion. No behaviour changes, so no new test is needed. The existing test should just still compile and pass.